Loading a package spends more time in our own XML reader than it should. The reader walks element text and attribute values one character at a time, and for 8-bit files the per-character loops are slower than the work needs. Large files make the cost plain. The aim is to make scanning faster without changing what gets parsed. Text, attribute values, blank skipping and end-of-input handling must all come out exactly as they do today, for both 8-bit and UTF-16 input. Loading is on the user's critical path, so this matters.

Today the reader's scanning helpers, SkipBlanks and ReadUntil, advance the member pos_ directly inside their loops while they read text_[pos_]. With an 8-bit Char the compiler has to assume that a character read through the view may alias pos_. It then reloads and stores pos_ on every step instead of keeping it in a register. On top of that, the two commonest scans, text after a tag and the body of an attribute value, go through ReadUntil with tiny predicates, EndsText and EndsAttrValue, which only compare against a single character.

I plan to do two things. The first is to run both loops on a local index and write pos_ back once at the end, so the aliasing question goes away. The second is to give the single-character cases their own helper built on basic_string_view::find. That lets the library use its tuned search, probably memchr-like for char. With those two callers moved over, EndsText and EndsAttrValue have no remaining users, so I drop them and leave a comment saying what ends each value. I keep ReadUntil with a predicate for the multi-character stop sets: blanks, '=' and '>' for names, blanks and '>' for end tags. find_first_of would need a literal set that works for both Char types and gains little.

Behaviour must match exactly. In ReadUntil I keep the rule that atEnd_ is set when the scan reaches text_.size(). In the new helper, npos maps to text_.size(), which sets atEnd_ the same way. The stop character is still left unread, so the following Expect('"') still consumes the closing quote, and ParseTag still stops in front of '<'. The stop character needs a static_cast to Char so the search works on UTF-16 views. Empty values, where the quote comes at once, must still give an empty substring.

Tests should pin down the following for both encodings: an empty attribute value, an unterminated attribute value that reaches the end of input and fails, text running to the end of the file with no following '<', and blanks before text. The existing load round-trip tests should pass unchanged. The parse-only benchmark will show whether the gain is real.